When the CLI compare command ends with its verdict line, the sentence starts in lowercase, for example "the PLC and four.plx differ in 1 program byte." The verdict should start with a capital letter whichever side is named first, because it reads as a full sentence.

Today compareVerdict builds `sides` as "%1 and %2" from sideWords for each side. Then it appends the equal or differs wording. sideWords for the PLC probably yields "the PLC", so the verdict begins lowercase. The same helper probably supplies mid-sentence phrases elsewhere, like "the PLC read again". So I'd rather not change sideWords or hardcode a capital "The" at one call site. Instead, once `sides` is built, I upper-case its first character. That covers every side type that can come first, including file paths. It turns `sides` from const into a mutable QString.

An edge case is a path or name that already starts with an uppercase letter, or with a character such as a slash. toUpper leaves those unchanged, which is fine. For the tests, the CLI compare expectations need "The PLC and …" in both cases: the differing case, with 1 program byte, and the equal case with "the PLC read again" as the second side. The second side must stay lowercase.